The moderation sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments are aligned inconsistently within a struct, and braces and spacing are irregular. The code should be brought back to the standard formatter's output so it reads uniformly and later diffs stay free of formatting noise.

In the options struct, the trailing comments on watch, dryRun and json are aligned to a column of their own, a few spaces after their members. The comments on settings and dataFolder are pushed further right. The formatter aligns consecutive trailing comments to a single column, so this block looks hand-edited. The same drift shows up elsewhere. The decoders and the rules have calls and conditions that exceed the line limit. One condition has a stray space before its closing parenthesis, and the kRules array sits on one long line.

I will run the project's formatter over the moderation files rather than fix the lines by hand. Its output is the reference, and anything hand-made would drift again. This means accepting its choices even where they look odd, such as `struct sigaction action {}` gaining a space. The change is whitespace-only, so behaviour stays the same. No new test is needed beyond the existing suite still passing. A format check in CI would probably keep the files from diverging again.